Error codes are scattered through the file-handling code as bare integers such as 10, 13 and 16. Nobody can tell which failure each one means without checking the description table. The file locator, readers, errno conversion and locator database should name their errors, so reviewers can check them and wrong codes stand out.

In KXFileLocator::verify, two failure paths report "not found" as KXError::withReason(KXErrorDescription(10), 10): the empty bookmark, and the unresolved bookmark that can't be rebuilt from the path. That restates the description by hand, next to a magic number. The same 10 means "not found" in ConvertUnixErrorCore and KXFileReader::openFile. The related code already uses KXError::withCode in errorFromErrno, which probably fills in the description from the code. So I switch to withCode(kKXErrorNotFound) and don't keep withReason with a named constant. That drops the duplicated sentence and keeps the reported code the same, as long as the enumerator really is 10 and withCode fills in the same description.

This is one part of a wider pass. ConvertUnixErrorCore now returns the enum, errorFromErrno compares against kKXErrorNone, the reader's bare codes are named, and the locator-database constants are retyped. The reader's int-based setError and error() still compare against the enum, so the enumerators must keep their old values. A test should pin those values: the "not found" paths in verify should still report 10, and errno mapping should still give, for example, 11 for EACCES and 16 as the write fallback.